The allocator takes a slot from a block (freed list first, otherwise the fresh region, then bump the used count) in two places: the inline fast path and the out-of-line `AllocateSlot`. They can drift apart. One definition should serve both, and poisoned builds must behave exactly as before.

Today the inline allocation in the header, used when poisoning is off, pops `block->free` or bumps `block->fresh` by `slotSize`, then increments `used`. `AllocateSlot` repeats that sequence and adds `Unpoison` calls. The header path would be simplest to serve from `AllocateSlot`, but it is inlined deliberately for speed and lacks poisoning. So I move the shared step into a static helper on the pool that works on a `Block&`, and both paths call it.

The tricky part is poisoning. A freed slot's `next` link lives inside poisoned memory and is read during the take. So in `AllocateSlot` I unpoison `block->free` before calling the helper, and unpoison the returned slot afterwards, which covers fresh slots. A freed slot then gets unpoisoned twice, which should be harmless if `Unpoison` is idempotent; I should confirm that. The `HasRoom`/`UnlinkRoom` handling stays after the take in both paths. Tests should interleave allocations and frees in both poisoned and unpoisoned builds. They should check that freed slots are reused before fresh ones, that `used` counts are correct, and that a full block is unlinked.